The source does not follow the project's formatting style. It varies from file to file. Some namespace-closing braces have no trailing comment, or have one with a single space before it. Trailing comments are aligned in some places and not in others. Long declarations and calls are wrapped at an older, narrower width, and binary operators end lines instead of starting them. I want every file in this change brought to one consistent layout, with no change in behaviour, so that later edits produce clean reviews.

In this header, the closing brace of the ReservedZ namespace carries no comment at all, while other files close an anonymous namespace with a one-space "} // namespace". The anchor member's trailing comment has extra padding so it lines up with a neighbour. The TDrawEvent alias and the ScanRule declaration are broken across two lines, even though ScanRule fits on one line at the wider limit used elsewhere. The other files have the same kinds of drift. Trailing comments are padded to different columns. Lambdas and argument lists are wrapped differently from place to place. Conditions in the TMDIChild code end lines with "&&" where the chosen style starts lines with the operator.

I am applying one formatter configuration across the board rather than hand-editing each spot. That config uses a wide column limit, two spaces before trailing comments, named namespace-closing comments, and breaks before binary operators. Hand edits would just drift again. Nothing semantic may change. Every signature and default argument stays as it is, including ScanRule's hook defaulting to nullptr, as do the TDrawEvent parameter list and the constant values. The only check needed is that the project still builds and the existing tests still pass. A formatting check in the build could pin the style down so it does not drift again.